The computer's side can only be played by the built-in engine at the level on the display. Players want to choose another opponent: weaker beginner rungs, or an installed UCI engine such as stockfish. When another opponent is chosen, it should answer whenever the computer has the move. Any change to the game should drop a pending answer so that a late move never lands on the wrong position. These changes are a new game, undo, take back, picking a line in the move list, switching sides, opening a game, or closing the window. Pressing the level buttons should bring the level back. Saved games should name the opponent that actually played.

Today three places where the computer might move do the same two things: each calls FBoard->SetCustomEngine(false) and then FBoard->StartThinking(). That happens after a drag ends in BoardEndDrag, in ChooseSide and in AfterUndoTimer; WindowClose, when the user declines to exit, calls only FBoard->StartThinking(). The board's own engine is the only thing that can move, so the window never has to worry about an outside answer arriving late. LevelUp and LevelDown only step FLevel between engine::MinLevel and engine::MaxLevel.

With an outside opponent, these call sites need one decision: does the level play, or is the opponent asked? I'll put that decision in a single LetComputerThink. It lets the board think when FOpponentChoice.IsLevel() holds, and otherwise calls AskOpponent. I'll replace the repeated pair with it rather than adding a branch at each site. I keep FAskedFen so that a reply can be checked against the position that was asked about. Even so, the cleaner rule is that anything which changes the game cancels the request first. So CancelOpponent is called in ChooseSide, NewGameClick, UndoClick, TakeBackClick, ShowPositionAfterLine, WindowClose and ReplaceGame, in each case before the board changes. A late move is then never played. Guarding only in the reply handler would leave an engine burning time on a dead position.

On a new game, and when a game is replaced, the opponent also gets NewGame(), because a UCI engine expects ucinewgame-style resets between games. WindowClose needs care. It stops the board and cancels the opponent before the confirmation box. If the user declines, it has to resume the right one: AskOpponent when FOpponent exists, otherwise StartThinking. If the user confirms, it just returns.

The level buttons get a new meaning while another opponent is chosen. The first press, up or down, only switches back to the level through SetOpponent(TOpponentChoice::Level()) and does not step the number. That way the player returns to the level they last saw rather than one next to it. Once the level is active, the buttons step it within the same bounds as before. The engine's timing comes from TUciOpponent::kDefaultMoveTimeMs and kDefaultAnswerLimitMs, set in the constructor's initializer list as FEngineMoveTimeMs and FEngineAnswerLimitMs. They are public so tests can shorten them. FBeginnerSeed likewise lets tests fix the beginner rungs' random choices.

Elsewhere, the header gains the opponent members and helpers, and OnStateChange now fires when the opponent changes too. The PGN writer names the computer with FOpponentChoice.PlayerName() when the level isn't playing. An Opponent menu has to offer the choices. If the opponent fails, one box explains why and the level takes over without losing the game. DropOpponent must end the child process and reap it.

Tests should pin down several things. The menu offers the level, the beginner rungs and any discovered stockfish, and it remembers the choice. A whole game can be played against stockfish, with the PGN naming it. A fake engine that dies, stalls or plays an illegal move produces a single message and hands play back to the level. Undo, take back, a new game and picking a move-list line each cancel a pending request so that no stale move appears. The first level-button press returns to the level display unchanged. No child processes or zombies remain afterwards, which can be checked through /proc/self/task children.